On the sales wage screen, deleting a record from either list, or editing one from the query list, only checks that the record still exists. If another user changes that record after it was listed, this screen still deletes it or overwrites it with the edit. The user acted on values that are no longer current. The wanted behaviour: if the row changed or disappeared since it was listed, nothing is written, and the list is read again. This should match how the other wage and process screens are being made to behave.

Today each handler reads only the `iid` column from the selected row of the shared query. It passes that integer to `DeleteSalesWage` or `UpdateSalesWage` inside `RereadOnRowChanged`, which runs the matching reread lambda when the row turns out to have changed. An id can only tell whether the record is gone. It cannot tell whether someone edited it after the grid was filled. So a stale edit in `BitBtn14Click` silently replaces the other user's values, and a delete removes a record whose contents differ from what the user confirmed.

I want to replace the bare id with `q.listedRow()`, a snapshot of the row as listed. I pass it to the delete and update calls so they can probably compare it with the stored record before writing. The edit dialog still needs just the id, so `setRowId` gets `row.id()`. The lambdas can capture `row` by reference because `RereadOnRowChanged` probably runs them before returning, and `row` lives for the whole `Guard` body. The other screens get the same treatment, and `DeleteSalesWage` and `UpdateSalesWage` need new signatures that take the snapshot, and that part still needs a look. In `BitBtn14Click` the snapshot has to be taken before the dialog opens. The user can sit in the dialog for a long time, and what matters is the state they started from.

`UpdateSalesWage` still returns false when the employee already has a record for that year and month. That path must keep showing its message, separate from the changed-row reread. A test should cover four cases. An untouched row deletes and updates normally. A row edited from another connection after listing is neither deleted nor overwritten, and the list is reread. A removed row is handled the same way. The duplicate-month message still appears.